The tool can only check the PC it runs on. Support staff want to open a snapshot recorded on a customer's PC and see the same results, which is a replay. In a replay the window title should name the snapshot file. Clicking the USB installer command should not launch anything on the local machine. It should show the command line that would have been run on the recorded PC, so nobody installs drivers on the wrong computer by mistake.

Today CGridCommandCell::OnLButtonUp handles the IDS_CMD_USB text in one way only. It reads the module path with GetModuleFileNameW, bails out if the result is zero or fills the buffer, and cuts the path at the last backslash. It then appends NV_INSTALLER_RELATIVE_PATH from SupportSite.h, checks that the file exists, and starts it through GetShellActions().StartProgram. Nothing tells the cell that it is showing someone else's PC, so a replay would run the local installer. I'll give the cell a BOOL m_bReplay, set to FALSE in the constructor, and a SetReplayCommand setter that stores the command line and turns replay on. When replay is on, the USB command formats IDS_REPLAY_INSTALLER with the stored command and shows it in an AfxMessageBox instead of running anything. I chose a flag over testing the command string for emptiness, because an empty recorded command is still a replay and must never fall through to launching.

The path building moves behind InstallerBeside in ResultTexts.h, which replaces SupportSite.h here. The dialog also needs the same "installer beside the exe" rule when it builds the command line for the row texts, so both places should share one helper. The dialog gets SetReplay to set the title and the list path. Whatever creates the cells probably still needs a look, so that it calls SetReplayCommand in replay mode. Tests should pin down three things. A replay click never reaches StartProgram. The message contains the stored command. The non-replay path still resolves the installer next to the executable and skips a missing file.